The icon image and resource types, and the 16-colour palette, live in the `win` namespace under `platform/win`. That makes them look Win32-specific, yet the GTK host, the headless host, the renderer and the standalone icon tool all use them on every platform. They should move into the platform-neutral `base` area (namespace `base`, headers under `platform/base`) so that non-Windows code no longer depends on the Windows layer. Behaviour must not change.

Today the renderer's `CreateIconSurface`, the `IconRef` struct, the `Host::SetIcons` interface and its GTK, headless and blocking test implementations, and the icon tool's `main` all take `win::IconImage` or `win::IconResource`. They include `platform/win/Resources.h` and `platform/win/WinTypes.h`, and the renderer colours pixels from `win::kPalette16`. Nothing here is actually Windows-specific: an image is a width, a height and rows of hex palette indices. So I'm treating the types as shared base definitions and moving them to namespace `base`, with headers under `platform/base`. The palette gets its own `platform/base/Palette.h`, which the icon rendering file includes directly. A namespace alias or a forwarding header would be less churn, but it would keep the misleading dependency alive, so I'm doing a plain rename across every user.

In the icon tests this only touches the type name. The existing expectations should stay exactly as they are. They pin down that palette indices decode to opaque colours, that `.` and other non-hex characters stay transparent, that short or missing rows are handled, that a negative width gives an empty surface, and that an IconStatic item draws its image. They need no new cases, since the pixel logic does not change. Any remaining `win::` references to these types in other files still need a search before this builds cleanly.